Each band of the editor is getting four character lenses: Soft, Warm, Punchy and Vintage. The header is also getting a preset strip. Keyboard users must be able to reach all of them by Tab, in an order that makes sense. Each band's lenses should come before that band's Drive. The preset control should sit in the header, after Undo/Redo when those are present and before A/B compare and Bypass. The editor's keyboard-traversal test still pins the old order without these controls, so it needs to describe the new order.

The traversal test reads the focus order of the editor's titled children and compares it with a literal StringArray. It checks this twice: once on a fresh editor, and again after two drive changes and an undo, when Undo and Redo join between Auto Gain and A/B compare. Each band today runs Drive, Mix, Solo and then its crossover, except High, which has no crossover. With three CharacterSelector components of four lenses each, plus a PresetStrip in the header, the two hand-written literals would grow by thirteen entries each and would probably drift apart.

Instead I build the expected list. A small lambda takes a band name and an optional crossover title. It emits the band name followed by " Soft", " Warm", " Punchy", " Vintage", " Drive", " Mix" and " Solo", and adds the crossover only when it is non-empty, which covers High. The body columns are About, the three bands, then Trim, Global Mix and Auto Gain. The header tail is added per case: Preset, A/B compare and Bypass at first; Undo, Redo, Preset, A/B compare and Bypass once undo has something to do. Because the column part is shared, only the header differs between the two assertions, and that is exactly what the undo step should change. The failure message still prints the actual order.

This assumes the lens titles are the band name plus the mode name. The preset strip's title is assumed to be "Preset". Both still need checking against how CharacterSelector and PresetStrip set their titles. I also need to confirm that the editor places the preset strip after Undo/Redo and before A/B compare in its focus order. The test should pin that every lens comes before its band's Drive, and that High ends with Solo rather than a crossover.